When an unlock or lock command to the industrial level sensor gets no reply, the driver still treats the sensor's lock state as known if it was known before. It then never resends the command. A lost reply should make the state uncertain again, so the command is retried when needed.

Right now `unlock()` and `lock()` set `locked` and then compute `uncertain` as the old value ANDed with "not answered". That can only clear the flag, never set it. Suppose a previous exchange left the state certain and the next lock or unlock gets no reply. Then `uncertain` stays false. The driver goes on believing `locked` matches the sensor, even though the command may or may not have arrived. Later code that checks `uncertain` to decide whether to resend probably skips the retry.

I will recompute the flag from this exchange alone. It becomes false only when `exchange` reports the command was answered and `LastAnswered()` agrees, and true in every other case. Keeping the old AND is exactly what causes the problem, so it has to go. I'm also adding a short comment that an unanswered command may or may not have reached the sensor and gets tried again. I still need to check that the callers reading `uncertain` really do resend lock or unlock. A test should start with `uncertain` false, drop the reply to `unlock()` and expect `uncertain` true. It should then answer the next `lock()` and expect it false.